When a numeric argument on the command line is out of range, such as a sensor count of 0 or 70000 or a too-large extent, the program only reports "argument illisible". The user cannot tell whether the value was malformed or just not allowed, or what range is accepted. Out-of-range values should get the explanatory refusal that parameter validation gives. Only text that is not a number should get a generic message.

Right now main parses nb_capteurs, graine and etendue through the local helper lire_entier, with hard-coded bounds: 1 to 65535, 0 to 0xffffffff, and 0 to 65529. Any failure, whether a parse error or a bound violation, sets ok to false. That skips verifier_parametres and prints the fixed "argument illisible". So the range knowledge lives in two places, and the copy in main hides the better message. I prefer to drop lire_entier and parse with plain toInt and toUInt, so that only true parse failures set ok to false. The range check is then left to verifier_parametres, and it says what is allowed. I leave a short comment saying so. Keeping lire_entier and just changing its error text would still duplicate the bounds and still give a vague answer.

I need to check that verifier_parametres really enforces the same limits on nb_capteurs and etendue. If it does not, it needs those checks added. Some cases still count as unreadable: text that overflows int, or a negative graine, which toUInt rejects. For those I make the generic message name the problem, "argument numerique illisible". The degre_moyen parsing does not change. Tests should show that 0 and 65536 for the sensor count give verifier_parametres' range message, and that "abc" gives the unreadable-number message. They should also show that a graine of 4294967295 is still accepted.